Open pages must be found by their current caption after a rename, ignoring case and surrounding blanks, and never by the old caption. Every form the user opens looks through all open pages, so a stale or missed match could reuse the wrong page or open a duplicate.

`IndexOf` compares each page's caption trimmed and in upper case. Every opened form searches all pages this way, so I want to keep that normalized key beside each page, in a second deque parallel to `m_pages`, instead of rebuilding it per page on every lookup. Once the key is stored, `SetCaption` becomes the risky path. If it updates `Caption` and fires the rename announcement but leaves the key alone, the page is still found under its old name and missed under its new one. So the key has to be refreshed wherever the caption is set, both when a page is added and on every rename. An unknown index, as in `SetCaption(7, …)`, must touch neither deque.

The existing rename test should pin this down. After the rename, " баланс ЗА год " with mixed case and outer blanks must resolve to the same index. "Баланс" must give -1, which shows the old caption is gone and that the match is whole, not a prefix. The case folding has to handle Cyrillic in the `_w` strings, probably a Windows code page, and that still needs a look in the upper-casing helper.